When the information page's request for its section list, or for the titles of the selected section, gets an error answer or no answer at all, the page stays empty or stale until the user re-selects something. It should keep asking the same request again until a real answer arrives. This includes the case where a titles answer is cut off after its first packet. Leaving the screen should stop the asking.

Right now requestInfoList and requestInfoTitle each renew a slot in pending_ and send once. recvmsg drops any error header before even looking up the slot. No answer at all leaves the slot waiting forever. Only _bNeedRequest drives a re-ask, and only through re-selecting the menu item. The titles request also does not remember its partId and additional string, so nothing can resend it on its own. I will store _selPartID and _selAdditional and move the send into sendInfoTitle, so a retry repeats exactly the chosen section. I will pair each slot with a RenewingRequest that knows how to ask again, expects the code from pending_.renew, and is told failed() or answered(code). I prefer this over more _bNeedRequest plumbing because it covers time-outs as well as errors. holdsSections and holdsTitles expose whether the current data answers the latest request.

Edge cases: an error answer must leave what is shown in place. Both trackers stop in viewWillDisappear. When the page returns without the titles, refreshCurrentView resends them. A titles retry must not ask for the sections again. The test should pin the retry after an error, the retry after a time-out, the retry after a truncated multi-packet reply, and the sent partId/additional values.